When `quillane session show` displays a session whose stored keyword list or colour scheme names something that no longer exists, it gives no sign that anything is wrong. The dangling name should still be shown exactly as stored, and the command should still succeed, but a warning on stderr should point out each missing list or scheme. Sessions whose names resolve should produce no warning.

Today Show opens the session, reads the requested setting names and prints their values. It never checks whether the "Keyword Set" or "Color Scheme" values refer to an existing keyword list or scheme. A stale name is therefore printed as if it were fine. I don't want to rewrite or clear the value, because the session should keep what it stores. So after Open succeeds I'll add a warn-only step that fetches the global config, resolves the session's appearance against the item database and `global->colorSchemes`, and writes each resulting warning prefixed with "quillane: warning: ". Reusing the shared appearance lookup keeps the wording in one place, and it probably matches what the session would use when it connects. If the global config can't be obtained, I'll skip the warning rather than fail the show. The exit status stays 0.

The test creates a keyword list "Errors" and writes a session file naming "Gone" and "Nowhere". It checks that status is 0, that both warnings appear on stderr with their exact phrases, and that both names still appear on stdout. It then points the session at "Errors" and "Ember" and asserts that stderr contains no "warning". That relies on "Ember" being a scheme that exists by default, which still needs a look.